The option keywords a link or segment accepts (distribution, role, address, speed, duplex, table lookup) are spelled out in several places. These are the saved-config writer, the apply step that builds commands to reach a wanted state, and the code that describes states and changes. Nothing keeps them in step. If one place is edited, the others can drift, and then saved lines, apply commands and messages disagree. There should be one list that every one of these reads.

In this file, words_for and words_for_new go through kLinkGroups and kSegmentGroups. These are spans over the distribution, role, address, speed and duplex keyword tables, imported with using-declarations from save along with save::keyword. Each takes the one bit set in a group and appends that keyword's word. So apply depends on the saver for its vocabulary. Meanwhile the describing code keeps its own named_bit arrays with literal strings, and the saver has a private bit_list helper. I am moving the tables into a shared companion keywords header and pointing apply, save and the describer at it. I alias companion::option_keyword to keyword so the loops and group spans here stay as they are.

The keyword no longer exposes a plain word. The config-facing spelling comes from written(), and the describer reads the raw value. I use written() here because these strings end up in commands and must match what the saver emits. The popcount checks and the group masks are untouched. What a test should pin down is that for each group, apply, the saved lines and the change messages all produce the same keyword text as before. A wanted state with more than one bit set in a group should still give no words.